Several test files build DZ blocks by hand. Each one includes zlib itself, deflates a byte string, transposes columns when needed, and assembles the DZ header. The copies drift apart: one uses compression level 6, another uses Z_BEST_COMPRESSION, and the header layout is repeated. The tests should build DZ payloads one shared way, so these files no longer need zlib directly.

In the record cache test, addDz copies the original bytes. When columns is non-zero it transposes them so that byte r*columns+c lands at c*(size/columns)+r. It then deflates the result at level 6 with compress2, checks for Z_OK through EXPECT_EQ, and prepends the header: "DT", the zip type (1 if transposed, else 0), a zero byte, the column count, the original length, and the deflated length. The DZ block test has its own deflated(Bytes) helper using best compression. I'll move the work into shared builder helpers. One is dzData(original, zipType, columns), which returns the full block data. The other is deflated on a string, which the DZ tests can still call when they need raw or deliberately broken streams. Those tests then pass std::string, building it from the column bytes or, for the 600-byte case, as std::string(600, '\x55'). The empty case becomes deflated("").

Both files then drop the zlib include. The shared helper header probably needs to include zlib, and the build setup for test helpers probably needs a check that it links zlib. The transposition has to stay exactly the same so the expected record bytes don't change. The header also has to keep the zero byte after the zip type and store the original length before the compressed one. Existing assertions should pass unchanged. Any trailing bytes that don't fill a full row must stay in place. The Untranspose test already pins that down.